The colour window has two behaviours that no test guards today. The first is picking a colour from the screen, started from the title bar. The caption should ask for a click. Cancelling the pick, or a pick the platform refuses (with a reason shown to the user), must leave the colour and the undo history untouched. A delivered colour must land on every targeted key in a single undo step. The second is the wheel's base-angle option. It should turn the ring at once, and it should persist when the window is rebuilt after docking or floating. The rebuilt window must still answer the colour editors.

The colour window tests already drive the window through `runInProgram`, building a key scene with `keyScene`, opening the window with `clickColourIcon`, and checking `target.item` and the title text, as the focus-retarget test does. Two user-facing paths have no coverage: the screen pick that starts from the title bar's pick button, and the options submenu entry for the colour circle's base angle. Both cross into platform code, the mouse service and a modal dialog, so they are the kind of behaviour that breaks quietly.

For the screen pick, I want to show the whole cycle through `Window::WindowMouseService::current()`. Clicking `pickButton` should set `colorPickTarget` to the title bar and replace the caption with the translated "マウスクリックで色を取得" prompt. Escape sent to the main surface should clear the target and restore the caption. A click on the preview ends the pick where no pixel can be read. Under the offscreen platform that probably always means a refusal, so I expect the target cleared, the caption restored, and a non-empty `ToolTips::text()` carrying the reason. I hide the tooltip afterwards so it cannot leak into later checks. After both paths the key's colour and `undoSteps()` must be unchanged.

The delivered case cannot come from a real screen read offscreen. Rather than faking the screen grab, I cancel the pick on the mouse service and call `titleBar.procColorPick` directly with three bytes. That is the point where a real pick would hand the pixel over, so the test still covers everything past the platform boundary. The checks are that the key becomes exactly that RGB and the peer key follows, which proves both targeted items are written. The undo count should rise by exactly one, not one per item, and the caption should be back.

For the base angle, I install `Platform::setPopupMenuHook` to find the "カラーサークルの基準角度" item under "オプション" via `subMenuAt`/`itemId`. It returns `std::max(id, 0)` so a missing item cancels the menu instead of passing a bogus id. A `found` flag distinguishes the two cases. `Platform::setDialogHook` then checks the dialog title, finds the `QLineEdit`, expects the current value "60", types "90" and presses Return. Both hooks are cleared right after the menu click so a failure cannot leave them installed. Then `colorCircleAngle` should be 90. To prove the ring really turned, I sample the picture at row `ringWidth / 2` and column `diameter / 2`, which is straight above the centre, and expect roughly hue 90: about 128, 255, 0, within a tolerance of 4 for antialiasing and rounding. This assumes the first three bytes of each 4-byte pixel are R, G, B in that order. That still needs a check against the picture format.

Recreation is the harder part of the angle setting. `recreateClient` builds a new window object, so the angle has to live somewhere that outlives the old instance. The test fetches `colorWindow()` again, expects 90 there, expects the window still shown, and re-clicks the colour icon. This confirms the new instance is the one the colour editors talk to, not a dangling old one. At the end I reset the angle to 60 and hide the window, so shared program state does not bleed into other tests.

The new includes follow from what the tests call: the dialog window header for the hooks and `windowWidget`, tool tips, the window mouse service, `QApplication` for `processEvents` inside the modal dialog, `QLineEdit`, and `<algorithm>` for `std::max`.